A minutes value written in hexadecimal, such as "$FFFFFFFF" or "0xFFFFFFFF", is currently accepted as a 32-bit bit pattern and becomes a negative number like -1. It should instead count as out of range and fall back to the default of 5 minutes, just as the same value written in decimal does. Hex values inside the signed 32-bit range should keep converting normally.

Right now MinutosFromText turns a leading "0x" into "$" and passes the text to StrToIntDef with kDefaultMinutos. That rejects decimal text outside the signed range, but the runtime reads hex text as a raw 32-bit pattern. So "$80000000" or "$FFFFFFFF" converts without error and becomes a negative value. Nothing looks at the magnitude afterwards, and the caller gets a wrapped number of minutes. I plan to convert with TryStrToInt and then look at the text again only when it converted. I skip leading spaces and an optional sign, require a "$", "x"/"X" or "0x" prefix, and sum the digits into a 64-bit magnitude. The limit is 0x7FFFFFFF for positive values and 0x80000000 for negative ones. Decimal text gets no extra check, since the conversion already range-checks it. Because the rescan only runs after a successful conversion, every character it reads after the prefix can be trusted to be a hex digit.

Tests should cover both exact edges, "$7FFFFFFF" and "-$80000000", and the first values past them, "$80000000" and "-$80000001". They should check that "0xFFFFFFFF" gives 5 and not -1, and they should cover the bare "x" prefix. A lowercase hex value with leading space, a sign and an uppercase "0X" prefix, such as " -0X0a", should still give -10.